Running a subcommand with --lang after it (for example "batch --lang en") fails: the parser rejects the option even though the language choice already honours it there. --lang should be accepted, checked and listed in each subcommand's help, just as it is for the program itself.

Today useChineseCommandLine declares --lang only on the top-level CLI::App, with a zh|en IsMember check, a static languageValue that is never really used, and the options group. The header comment on useChosenLanguage says the language is picked from --lang anywhere among the arguments, after a subcommand too, before parsing. So the choice works, but the parser then sees an option the subcommand does not know and refuses it. I will move the declaration into its own function, addLanguageOption, taking any CLI::App. useChineseCommandLine calls it for the app. main calls it for each subcommand once all of them are defined, so each one accepts and shows the option in its help.

The static languageValue stays shared across all declarations. That is harmless because nothing reads it after parsing. The loop in main must run after the last subcommand is added. Any added later, or probably nested ones, would miss the option, and that needs a look. A test should check that "sub --lang en" parses and gives English, that "sub --lang fr" is refused by the check, that --lang before the subcommand still works, and that the subcommand's help lists --lang.